The Workspace's members, including the counts, the node and link arrays, the revision counter and the status flags, can be written directly by any code. This benchmark fills problems that way: it sets counts and array slots itself and never bumps the revision. Workspace state should change only through the workspace's own operations, so the counts, data and revision always agree. Once direct writes stop compiling, this program must still build the same random and hub problems, with the same flows, and print the same node and link counts.

Today FillProblem and FillHubProblem call ws.Reset() and then write into the Workspace directly. They assign NodeCount and LinkCount up front, fill NodeName[n] and the LinkOrigin, LinkDest, LinkUpper, LinkCost and LinkFlow slots by index, and never touch Revision. The workspace members are becoming read-only wrappers, and writes are confined to the file that defines the Workspace. After that, every one of these assignments fails to compile. The printf in main also passes ws.NodeCount and ws.LinkCount straight into varargs, which will not work once they are wrapper objects rather than plain ints.

I'll build the problem through the public operations instead. Each node goes in with AppendNode. Each link is assembled in a LinkData and added with AppendLink. The workspace then owns the counts and the revision bump, and I no longer set NodeCount or LinkCount by hand. Flows are solution data, not link data, so I collect them in a vector and hand them over in one SetSolution call. The vector starts with a single element so that link k lines up with index k in the 1-based arrays. I could set each flow individually after appending, the way the test helper does with SetFlow. A single bulk call fits a benchmark better and keeps the fill loop plain. Neither problem has potentials, so I pass an empty list. I still need to confirm that SetSolution treats an empty potentials list as "leave at zero" rather than as a size mismatch.

I want the generated problems to stay identical for a given seed, so the order of random draws must not change. In both functions the draws still run origin, dest, upper and cost (the last two in the random problem only), then flow. The flow bound comes from link.Upper, which holds the same value as the old LinkUpper[k]. In the hub problem, origins and destinations read ws.NodeCount after all 2001 nodes have been appended, so it is 2001 as before. Reading stays allowed. That loop now runs to kav::MaxLinks directly instead of reading back a LinkCount it set itself. Cost in the hub problem and Lower everywhere rely on LinkData's defaults. Those are probably zero, which matches what Reset left behind, but I should check. For the printf I convert explicitly with int{...}, as the other benchmarks do.

The other fill helpers need the same treatment: the full-workspace filler, the ring-problem benchmark and the GUI test helpers. Wherever this pattern appears, it should move to the append operations. For checking, the printed node and link counts should match the old output. A test should pin down that the filled workspace matches a direct-write fill for the same seed, link by link and flow by flow, and that Revision has advanced.